Whole numbers typed by users are checked by different rules in different places: the board size and ports on the command line, numbers read from the settings store, and ports used by the network code. The same text can therefore pass in one place and fail in another, and the command-line code depends on the settings class only to check a port. Board sizes and ports should be judged the same way everywhere, and the error messages should stay as they are.

The command-line parser carries its own isNumberIn helper. It accepts text only when toInt succeeds, every character is an ASCII digit, the text is not empty, and the value lies between MinBoardSize and MaxBoardSize. It then converts the text a second time with toInt to fill boardSize. For ports it calls GameSettings::isPort, which is the only reason this file includes the settings header. Elsewhere, readNumber in the settings code relies on bare toInt, and portFromText in the socket code has a hand-written digit loop. That gives three rules for one idea, and they probably differ on things like a sign or non-ASCII digits.

Rather than move isNumberIn somewhere shared or keep calling into GameSettings, I am putting the parsing in one small net-level header. decimalNumber returns an optional int and portNumber returns an optional port. The settings reader, portFromText and this parser all use them. Here the board-size check becomes "parsed and within MinBoardSize..MaxBoardSize", and the parsed value is used directly, so there is no second toInt. checkPort keeps letting an empty port through, which means no port was given. The settings include can go. The new optional is named size, like the option it sits beside. That is legal shadowing, because the option is read before the declaration, but I should confirm it raises no compiler warning.

Tests should pin --size at 6 and 60 (accepted), at 5 and 61 (rejected with the unchanged message), and should cover "+7", text that is empty or non-numeric, and non-ASCII digits. For ports they should cover 1, 65535, 0 and 65536 through --listen and --connect, and "host:" with an empty port.